The run's guard against one entry's output clobbering another entry's input only catches an exact path match, so a name another entry reads through can still be replaced. Also, any repeat of a file shares the earlier result, even when it writes somewhere else. Both need fixing.

The documentation on Outcome::SharedOutput and FileResult::sameAs states the current contract. SharedOutput covers an earlier entry writing the same output path, or this entry's output being another listed entry's file. sameAs names the earlier entry in the way, or the earlier entry whose file this one repeats. That second case probably compares resolved files, while the first compares plain paths. So replacing a name, such as a link or alias another entry reads through, slips past. And repeating a file into a different place wrongly reuses the earlier result. I am redefining both cases. The conflict is about replacing a name another entry reads through. A repeat means the same file into the same place.

The conflicting entry can now come after this one, so sameAs must stop promising "earlier" for SharedOutput. It still means earlier for repeats. The planning code that detects these conflicts needs matching changes, which I still have to look over. Tests should pin three cases. Output replacing a name a later entry reads through is refused with sameAs pointing at it. The same file with two different outputs converts twice. An exact repeat shares the earlier result.